The test suites carry more separate test cases than the behaviours they describe. Closely related checks sit in neighbouring tests. In this file, combining rows and the 32-row bus limit with its name rule are split across two tests. A bus reading its sources and a capture giving each signal its bit are split across two more. Each pair really describes one behaviour, so the split makes the suite harder to read as a specification. I'd like each pair merged into one test whose name states everything it covers, with no assertion lost or weakened.

Right now the Combine suite has two tests. The first walks through combining selected rows: the toolbar state, the bus taking the first selected row's place, reversing, spreading, and renaming. The second checks BusName against the stems of first rows ("D0" to "~D[0:3]", "12" to "~[0:1]" and so on), the 32-row limit, and the name selection from BeginChangeName. A similar split separates SignalModel, which covers bus values from the first source as the top bit unless reversed, from SetSignals, which covers each signal taking its bit modulo 32 and a fill starting afresh. Each pair reads as one story cut in the middle.

The plan is to fold the second test of each pair into the first. I join the bodies and extend the surviving name so it still says what the absorbed test covered. The Combine name gains "AtMost32Rows". The signal test becomes Signals with a name ending in the capture's bit modulo 32. I could rename each test separately or move them into shared fixtures, but merging bodies keeps every assertion in order with no new scaffolding. The other suites (Print, WaveformSave, WaveformLoad) are getting the same treatment, so I'm staying consistent with that.

Local names could clash once the bodies are joined. The Combine test already uses `model`. The loop's structured bindings `first`, `width` and `name` are scoped to the loop, so they should be fine. I still need to check that nothing later in the absorbed body redeclares `model` or `wide` against the earlier part. In the signal test, the SetSignals body declares `GraphModel model`, while the SignalModel part uses `signals`, `bus` and `row`. That looks free of collisions, but I'll confirm after the merge. Order now matters too. The earlier assertions leave `model` changed, for example renamed and with spread and reverse off, so the absorbed parts must build their own fresh models rather than reuse that state. They appear to do so.

No production code changes, and every existing expectation should pass unchanged. What the tests must still pin down is everything they pinned before. That includes BusName dropping trailing digits, the 32-row cap, bus bit order with and without reversal, and capture values being bit modulo 32. Only the reported test count goes down.